A call whose loads sit near the largest double fails when the start x has one entry far below the rest. For example, b and x are scaled to about 2^1015 with one x entry at 1e-3. The scale guard refuses to scale at all, the unscaled call squares b to infinity, and it ends without a single step. Such calls should converge as the unit-scale call does. Separately, a reported norm whose square falls into the subnormals loses digits (1e-160 comes back to about 5 digits) and should be reported exactly.

Today the ScaleGuard constructor gives up entirely when scales_exactly(ex, s - m) fails for x. That happens both when an entry would pass the top of the range and when one would drop below the normal doubles. The second case is far too strict. An entry that lands in the subnormals at the working scale changes by less than 2^-1022 of that scale, which is far below the rounding of any residual. Declining leaves the whole call unscaled, and with b near the largest double its square overflows. So I will decline only on a non-finite largest entry, or when ilogb(ex.largest) + s - m exceeds 1000, with a zero largest entry left alone.

Scaling x inexactly has a cost: the caller's x would come back changed even when the solver never touches it. To keep that honest I will keep a copy of x in start_x_ only when the scaling rounds. On the way out the destructor compares each entry of x with times_pow2(start_x_[i], s_ - m_). If they match, the entry is still where the call started and gets its original bits back; otherwise it is scaled back as usual. When start_x_ is empty the old scale_by path stays. The unscaling of a is unchanged either way.

The second fault is in unscaled_norm. It takes sqrt(sq) whenever sq is finite and nonzero, but a subnormal sq has lost precision, so its root is poor. The condition should require sq to be at least numeric_limits<double>::min(). Otherwise, unless v is all zero, the norm is formed again from v scaled to its largest entry, the path already used for overflow. The report path that picks between keeper_'s best rr and f.rr needs the same test, so that a subnormal rr triggers true_residual and the report reads r. The header comments describing the guard and the norms should say this too.

Tests should pin down three things. First, a guard case where 1 + 2^-52 in x rounds at 2^-1023 and comes back bit for bit. Second, a cg/cr/pcg run from a near-solution x at 2^1015 with one entry at 1e-3: it must converge to 1e-9 |b| in at least one iteration. Third, a 2x2 identity system with residual (0, 1e-160), whose reported residual must equal 1e-160 exactly.